The dialogs for start options and shaking parameters, together with the options window, now sit in their own namespaces, `befehl` and `optionen`. The help test still names them without a namespace, so it no longer builds. It has to use the new names, like the other tests and the screenshot tool, so that the help checks keep compiling and keep covering every window.

The help test creates a top-level widget chosen by the window name. It makes a Tdlg_sitz_opt for "Startoptionen" and sets hilfe_kontext to 105 for the "105" variant. It makes a Tdlg_param_schutel for "Parameter" and personen::Tdlg_matrix for "Matrix". Every other name gets a Tfrm_optionen, and for "Datenbank" its tab_db is selected as the target. After the move, the unqualified names probably no longer resolve. I qualify them as befehl::Tdlg_sitz_opt, befehl::Tdlg_param_schutel and optionen::Tfrm_optionen, the same way the label, dialog and end-to-end tests already do.

There is one catch. The local variable is called `optionen`, the same as the new `optionen` namespace, but a name in front of `::` is looked up only among namespaces and types, so `optionen::` would still find the namespace; the clash would only make the code confusing to read. I rename the variable to `formular` so that it no longer shares a name with the namespace. What the test does stays the same: the same windows, the same help context, the same Datenbank tab target. No new test is needed. The existing help cases just have to build again and pass unchanged.